The sender tests only check the message text the user sees at the end of a send. Nothing pins down which final decision the sender actually reached. Two different branches can produce the same text: a device that accepts, and a silent device that reports the update's version. A test cannot tell them apart. The sender now reports a machine-readable outcome, and the tests should check it for every branch of the final decision. The scaffolding for running the sender in virtual time also needs to be usable by other engine tests, not kept private to this file.

Today this test file builds its own harness. A file-local MakeUpdate assembles an update from a list of PortionSpec entries. SysExData generates whole 7-bit SysEx messages and avoids 0x0A. SenderRun installs a VirtualClock before creating the DeviceSim, runs SimpleSysExSender::Send through a SimMidiPort, and records the progress calls. SenderOutcomeTest then walks every branch of the final decision, but it only compares run.Outcome(), which is the single completed string, against the expected text.

That text comparison is weak. The accepted, accepted-after-installing, only-the-last-portion-counts, and silent-device-at-the-update's-version cases all expect the same "updated sucessfully to version 1.05" sentence. If the sender took the wrong branch and still printed that sentence, the test would pass. Now that the sender hands back a result with an outcome value, I want each case to carry the expected SendOutcome next to the expected text and check run.result.outcome against it. The mapping follows the branches. "accept", "install3" and "fail,accept" give DeviceAccepted. "fail" and "accept,fail" give DeviceFailed. A silent device with no identity reply gives NoReply. Silent with update version 0.00 gives DeviceAtVersion. Silent at 1.04 against 1.05 gives VersionMismatch. Silent at 1.05 gives VersionConfirmed. I keep the text check as well, because the wording is still what the user reads, misspellings included.

For run.result to exist, SenderRun has to keep what Send returns. I could add that member to this file's local harness. The engine-level tests, though, need the same setup: a virtual clock installed before the device, the port torn down before the device, and the same update builder and SysEx data. Copying that scaffolding again would let the copies drift. So I move MakeUpdate, SysExData, the portion struct and SenderRun into a shared test header under an enginetest namespace. This file then includes that header instead of devicesim.h, sendupdate.h, simport.h, testsupport.h and virtualclock.h. The portion struct becomes TestPortion, a name that makes sense outside this file. Every use here has to follow: the several-portions test, the unplugged-device retry test, the whole-run progress test, and the blocking-message test that constructs TestPortion{SysExData(200), 500} directly.

The moved helpers have to keep their behaviour exactly. Several tests depend on details. SysExData must still end on 0xF7 and avoid 0x0A. MakeUpdate must keep its defaults of version 1.05 and no settings. SenderRun's destructor must still reset the port before the device. The wire tests compare bytes exactly, and the timing tests depend on the clock being in place before DeviceSim is built. I should check the shared header against each of these points rather than assume it matches.

Edge cases in the outcome table need care. The identity-request count is still expected to be 1 only for scripts containing "silent", so the verification path stays tied to the silent device. The "a last failure is not hidden" case must report DeviceFailed even though an earlier portion was accepted. The "only the last portion counts" case is the mirror image and must report DeviceAccepted.

What the tests should pin down is the pairing of outcome and text in every row. Together the two checks fix both which branch the sender took and what the user was told. Separately, the identity-reply parser gains a case that cuts the reply at five bytes. That sits alongside this work but does not touch this file.